The Options dialog has no way to set the masks for what is left out while adding a volume to the catalogue. Users who want certain files or folders skipped on every scan have nowhere to set that up. The dialog should let users view and edit the leave-out masks next to the reading options. Invalid masks must be refused when OK is pressed, with a clear warning, because every later add would fail on them.

Right now OptionsDialog builds its group boxes ("read" with the CRC32 choices, then search options, and so on) and edited() copies the checkbox and radio states into a Settings copy. The OK button connects straight to QDialog::accept. Settings already carries a leaveOut field, but nothing in the dialog shows it or carries it through. The scan side has a LeaveOutEditor widget that takes the masks and can report a problem, so I'll reuse it rather than build another editor. I'll place it in the layout right after the read group, since it is about what the scan reads.

Validation has to happen before accept. A bad mask stored in settings would make every later add fail, so I'll swap the plain accept connection for a lambda. It asks m_leaveOut->problem() and, if the result is not empty, shows a QMessageBox warning that names the problem and keeps the dialog open. Otherwise it calls accept(). Cancel stays as reject, and edited() copies m_leaveOut->masks() into result.leaveOut.

Other places also need changes. The header needs a forward declaration and the m_leaveOut member. OptionsCommand::editOptions copies the chosen fields back one by one, so it needs to copy leaveOut too, or the edit is dropped. A test should check three things: masks entered in the dialog come back from edited(); an invalid mask keeps the dialog from accepting and leaves the stored settings unchanged; and Cancel leaves the masks as they were.